The survey model types, such as CKestrixDoc, Observation and ListingText, sit in the global namespace. The headers include each other by bare file name. The views, the templates and the tests should refer to these types through a survey namespace. Includes should go through their folder paths, survey/ or views/, so that the model and the views are kept clearly apart.

The magnetometer view header pulls in PlotFrame.h by bare name. Its constructor takes a CKestrixDoc pointer, and its PickY override takes an Observation, both unqualified. Now that the document, observation and listing types are moving into a survey namespace, these spellings no longer name anything. The forward declarations in PlotFrame.h have to move inside namespace survey as well. Otherwise they would declare a second, unrelated global type, and the signatures would fail to match. I'm qualifying each use as survey:: rather than adding a using-directive in the headers, because a directive in a header would leak into every file that includes it.

The same edit applies to CInclView, CAzView, PlotFrame, CKestrixView, CDocTemplate's ViewFactory and the test helpers. The PickY overrides must match the base signature exactly, or override will reject them. The .cpp files probably also need a look. No behaviour changes, so the check is that everything builds and the existing plot tests still pass.